When a damaged AVI's movi data has a stretch wiped out, the repair says nothing about what the old index shows was there. Users should get a line, in English and French, that estimates how many frames and how many seconds of sound were lost and where. The line should say that a rebuild keeps the timing of what follows, so people understand the gap instead of suspecting drift.

Today the engine messages cover the old index only in a few places. SalvagedFromIndex counts chunks whose headers are damaged but which the old index still leads to. Nothing describes a stretch the old index lists that is gone entirely. The rebuild work elsewhere makes a copy keep such a stretch's place with placeholder chunks after the film's data, so timing survives. The user should be told what was lost and where. The place can be a time with an offset, or only an offset when no time can be worked out. So I need one pair for "%s (file offset %d)" and one for "file offset %d". The French of the second reads "l'adresse %d" so it fits after "à".

I keep separate pairs for frames plus sound, frames only, and sound only. I use singular and plural frame forms rather than a single "%d frame(s)" string. French has to agree the noun, the participle and the verb with the count ("image a été perdue" against "images ont été perdues"), the way the Done line already does. A runtime plural helper would be more general, but these tables hold whole sentences per language, so whole variants fit better. Sound stays plural ("s de son ont été perdues"), and a singular sound form isn't needed. The seconds come in as %s, already formatted, and the declarations go into the header beside SalvagedFromIndex. A test should check that the caller's format arguments match each string's %d/%s order, and that a one-frame loss picks the singular pair.